The tray icon has a different public interface on each platform. On Linux the shell has to call pump() from its loop and can call remove() early. On Windows there is a separate Win32 class that the window procedure drives by hand. I want one TrayIcon that the shell only creates and destroys. Menu choices should reach the actions on the thread that made the icon, and destroying the icon should take it off the tray. That way both shells use the same code, and no icon is left behind at exit.

Today the GTK TrayIcon has two public members besides create(), the destructor and hostPresent(). pump() runs at most 100 non-blocking iterations of g_main_context_iteration. remove() sets the indicator to PASSIVE, unrefs it and nulls it, then destroys and unrefs the menu, nulls it and pumps. The destructor only calls remove(), and the null checks exist so that a second remove() does nothing. The header comment says pump() from the main loop is what delivers the menu's choices. The Windows shell instead uses Win32TrayIcon with its own WM_COMMAND and callback handling.

The header drops pump() and remove(), and its comment now says the choices arrive from the thread's own loop. The destructor is therefore the only way the icon goes away, and it runs once. The null checks and the nulling can go: the destructor sets PASSIVE, unrefs the indicator, destroys and unrefs the menu, and then pumps. That last pump is needed because the host should hear of the removal now, not at some later turn of a loop that may never come. pump() stays as a file-local helper used only there.

I need to check whatever still calls tray->pump() or remove() on the Linux side. Probably the shell's loop has to dispatch GLib's default context itself, so that menu choices still reach Actions. A test should check that destroying the icon sets the indicator PASSIVE and flushes the pending work, and that Show and Exit still reach their actions without any explicit pump call.